Appearance profiles are not kept with the project. A user who defines their own profile, assigns it to particular tasks or to a construction type, saves and reopens the project gets the default looks back. The project file should carry the profiles and the task and type choices, and restore them exactly on load. A project that still uses only the defaults should produce the same file as it always did. If the stored profiles are damaged, the whole load should be refused and the looks currently shown left alone. Reading profiles from a file should mark the project as needing a save.

Today the profile set lives only in the ElementHider's memory. It is filled from the defaults or from a JSON profiles file the user reads in. The project file written by SaveProjectFile knows nothing about it, so custom profiles, per-task choices and per-type choices vanish between sessions. ReadProfilesCommand also leaves the database clean after a read. Even once saving exists, the new looks would not prompt a save.

I want the hider to hand the database an opaque body, and take one back, rather than have the database learn the profile format. The hider already has ProfilesBytes and ReadProfilesBytes for serialising a ProfileSet. StoredLooks returns an empty vector while the set IsDefault, and the serialised bytes otherwise. The database can then write a tagged PROF section and bump the format byte only when there is something to store. That keeps files with default looks byte-identical to the old format, with the old version value, so older readers are not disturbed by projects that never touched profiles.

Loading needs two phases, because a bad section must not leave the hider half-updated. That is why TakeStoredLooks carries a take flag. With take false it only parses and reports whether the body is readable. With take true it also replaces the profiles. An empty body reads as the defaults. The database probably checks everything first and commits only if the whole file is good. For the damaged case, a section whose body is one byte longer than its profiles must fail the load and keep whatever choice the user just made. ProfileSet::Replace is the counterpart for swapping in a profile list while keeping type choices that still name a profile, falling back to each type's default otherwise, and dropping task choices that point at vanished profiles. Where it gets called from still needs a look.

ReadProfilesCommand should set the database dirty after a successful read, since the project file now holds the profiles. I also need ClearSchedule to return the profiles to their defaults. The test relies on that, so I should confirm it does.

The test should pin down four things. The default-only file keeps version 4 at byte 4. A non-default set writes version 5 and a PROF tag. A clear followed by a load restores the profile list, task choices and type choice exactly, and saving again reproduces the same bytes. A body whose length is off by one makes LoadProjectFile return false with the hider's current task choice untouched. I'll write to a temp path keyed by the process id and remove it afterwards.